When the device starts up it reads the Modbus sensor configuration file but throws its contents away, so Modbus sensors never reach the configuration store. They need to be loaded like the wireless devices are, so that Modbus sensors configured on the device actually take effect.

In loadSettingsFiles, every settings file goes through runSettingsStep with a callback that hands the parsed nlohmann::json document to its consumer. The main configuration goes to store.Initialize, the serial number to readSerialNumber, and the wireless devices to store.loadWirelessData. The Modbus step is different. It still runs, so the file is read and parsed, but its callback takes the document and does nothing with it. A comment marks Modbus as not part of this build yet. Any Modbus sensor setup on the device is therefore parsed at boot and then lost.

The fix follows the wireless pattern: capture the store by reference and move the document into a Modbus loader on VazaConfig. If no such loader exists on VazaConfig yet, it has to be added there. It should probably accept the same shape of document that the file contains today. I keep the step in its current order, after Initialize, because the loader may rely on state that Initialize sets up. A test should check that a sample Modbus document ends up in the store. It should also cover what happens with a missing or empty file. That depends on how runSettingsStep reacts to those cases, which I still need to check.